The pixel limit for images is fixed in the code, and it is not applied everywhere. A user with a large scan or panorama cannot raise it, and a user on a small machine cannot lower it. WebP animations and HEIF tile grids can declare a huge canvas in a few bytes, and the decoding library then allocates it whole. The WebP reader has its own fixed cap, and HEIF has none. GIF canvases and frames are not checked against the overall budget at all. Every reader should enforce one configurable pixel budget, with clear messages, before anything is allocated.

At present the limits header defines MaxImagePixels (2^28) and AlwaysAllowedPixels (2^24) as compile-time constants, and DeclaredSizeProblem compares against them directly. No setting can change them. The WebP reader keeps a private MaxCanvasPixels of 16384 × 16384 and checks it only on the animation path. It has no link to the shared limit. The HEIF reader takes the handle's width and height as given. The GIF reader checks frames against data-derived limits and checks the logical screen against coverable data. The canvas it finally allocates grows to the largest frame, and nothing holds that canvas to the global maximum.

I want the budget to live in the global settings as MaxImagePixels, with the same 2^28 default, so a program or a --max-pixels option can set it. The two names in the limits namespace become functions. MaxImagePixels() reads the setting. AlwaysAllowedPixels() returns the smaller of 4096 × 4096 and the budget, because believing a size regardless of file length must never let in more than the budget allows. I could instead keep the constants and add a separate runtime check in each reader. That would leave two sources of truth, and the describable clamp in DeclaredSizeProblem would still use the fixed value. Turning the constants into functions means every caller changes to a call. The GIF screen check is one such caller, and I need to search the project for the others.

I also want to pull the plain budget test out of DeclaredSizeProblem into OverPixelBudget(width, height, what). It gives the GIF reader, which has its own per-byte rules, the same "… pixels, more than MaxImagePixels (N)" message, prefixed with "an image of " or "a canvas of ". The old comment assumed sides fit in 32 bits. The new function checks that instead: a negative side or one above INT32_MAX counts as too large, so the product cannot overflow before the comparison. In GIF, the canvas size is the maximum of the screen and every frame up to `last`, and that is checked before TGifCanvas is built.

For WebP and HEIF I add WebPPixelsPerByte and HeifPixelsPerByte, both 16384, matching PNG. Lossless and flat content compresses about as well as Deflate. Both readers call DeclaredSizeProblem with the file size and put the result in info.Failure. In WebP the check moves ahead of the animation branch, so still images are covered too. I also add MaxJpegScans (1000) as a named limit for progressive JPEGs that repeat scans. Where it is enforced still needs wiring in the JPEG reader.

Tests should pin down several things. Lowering the setting rejects an image that was accepted before, and AlwaysAllowedPixels follows the budget down. A tiny WebP or HEIF that declares a huge canvas fails with lfTooLarge and the per-byte message. A GIF whose frames make the canvas exceed the budget fails with "a canvas of". Negative or oversized sides are rejected. Sizes exactly at the budget still load.